In the list page selection tests, the cases covering action entries (one checking that clicking an action entry keeps the page that was shown, one checking that arrow/navigation keys pass over action entries) each build the same fixture inline: a sized selection widget with two real pages followed by Help and About action entries, then shown. The setup is duplicated line for line, which makes the tests longer than their intent and risks the two copies drifting apart. I want that shared arrangement defined once and reused, with the tests' behaviour unchanged.

Right now both actionEntryKeepsThePageThatWasShown and keysPassOverActionEntries open with the same block. It creates a ListPageSelection, resizes it to 400 by 400, creates two QActions named "help" and "about", allocates two BaseWidget pages, adds First and Second as real pages and Help and About as action-only entries with empty icons, and shows the widget. Only after that does each test diverge: both wait for exposure and call selectFirstPage, then one clicks rows and the other drives keys through the QListWidget. The duplication is the whole problem; there is no bug in behaviour.

I want a small aggregate in the test file's scope, next to the anonymous-namespace helpers like clickRow, that owns the selection widget, the two actions and the two page pointers, and does the sizing, adding and showing in its constructor. A Qt test-class init/cleanup fixture is the other option the structure suggests, but that would apply to every test in TestListPageSelection, including ones that want different pages or no action entries, and keysPassOverActionEntries is data-driven, so per-test construction is cleaner. A plain struct keeps it opt-in.

Member order matters here. The widget must be declared before the actions, so that on destruction the actions outlive nothing they're referenced by... actually the reverse: members are destroyed in reverse declaration order, so the actions and pointers go first and the ListPageSelection last. The widget only holds QAction pointers, and I should check that ListPageSelection doesn't touch the actions in its destructor; if it does, the actions need to be declared first. The BaseWidget pointers are raw because addPage presumably reparents them into the selection, so they're deleted with it, exactly as the current inline code assumes. QAction can't be copied, so brace-initialising it in place is needed.

To keep the test bodies untouched beyond setup, I'll bind local references and pointers (pages, help, about, first, second) to the fixture's members, so every later assertion reads the same. qWaitForWindowExposed and selectFirstPage stay in the tests rather than the constructor, since a failing QVERIFY inside a constructor would only return from the constructor, not end the test. Both tests should still pass unchanged; that equivalence is what confirms the refactor, and any other test that builds the same four entries could adopt the fixture later.